The formatting toolbar shows no pictures on its buttons: bold, italic, underline, the four alignments, numbering, bullets, the two indents, superscript and subscript appear as bare text. The same goes for the matching menu entries. Each of these commands should get a small recognisable picture, such as a styled letter or lines showing the alignment, list or indent. That way the toolbar reads at a glance the way users expect from a word processor. The toolbar captions "Center" and "Justify" for those two alignments should keep working wherever the action shows up.

Today createCommandActions gives a handful of actions icons taken from style()->standardIcon, and every other action has none. The formatting actions are in that second group. The platform style has no standard pixmaps for bold, alignment, lists or sub/superscript, so I can't simply extend the existing icons table. These actions end up with no picture at all. FormattingToolbar lays out these actions in createCommandToolbars, and without icons the buttons fall back to text.

I want the pictures to come with the binary, not from resource files. I'll paint them in code: a helper in the anonymous namespace that takes the action name and returns a 16×16 QIcon. It starts with a transparent QPixmap and draws on it with a QPainter in black at pen width 1. For the letter commands I pick a pixel-sized Arial and set bold, italic or underline before drawing "B", "I" or "U" centred. Superscript and subscript draw an "x" and then a small "2" raised or lowered to its right. Alignment draws four horizontal strokes spaced 3 pixels apart, with start and end points chosen to suggest left, centre, right or justified text. Lists draw three lines set in from the left, plus a small filled square or a digit in front of each. Indents draw four lines, the middle two shorter, and an arrow pointing into or out of the margin. This needs QPainter to be included. Since the helper matches on names, an unknown name simply gives a transparent icon and does no harm.

The icons are assigned right after the existing standard-icon loop. I loop over the thirteen action names and call action(name)->setIcon. Because the icon sits on the QAction, the menus that share these actions get it too.

The "Center" and "Justify" captions need care. At the moment createCommandToolbars finds each toolbar button through widgetForAction, casts it to QToolButton and calls setText. That reaches into the button widget, which QToolBar manages, and it only affects that one button. Now that the actions have icons, I'd rather put the caption on the action with setIconText, which is the property toolbar buttons draw their text from. So I drop the widget loop and call setIconText in createCommandActions, next to the icons. The caption then follows the action and doesn't depend on the button widget existing or on the toolbar being built first. I need to check that the menus still use the full text, because menu items show text() and not iconText().

Some edge cases. The letter helper sets the painter font and returns it, and in the list branch I call it with an empty string just to get the 6-pixel font for the digits. The QPainter is still active when QIcon(picture) is built from the pixmap, so I should check that the painting has actually reached the pixmap by that point. Also, on high-DPI screens a 16×16 pixmap without a device pixel ratio will be scaled up and look blurry. That's acceptable for now.

A test should check that each of the thirteen actions has a non-null icon after createCommandActions runs. It should also check that acParaAlignCenter and acParaAlignJustify report iconText "Center" and "Justify" while text() stays as it was. Finally, a superscript and a subscript icon rendered to images should differ, which proves the "2" is placed according to the name.